When a production station needs the serial file and another station holds its lock, the tool waits silently for up to the configured lock wait before acting or giving up. The operator sees nothing and may think the tool has hung. We want a one-time message that says the station is waiting for the serial file because another station holds it. Separately, the error messages about the serial file, the log and input files insert the raw path. Odd characters in a path can garble the terminal. Those names should be shown in printable form.

Today serial_session's constructor opens the file, then calls lock_within with max_wait, which defaults to SERIAL_LOCK_WAIT (30000 ms). That call blocks until the lock is taken, the wait runs out, or an error occurs. Nothing reaches the caller during the wait, so program_or_verify in production mode just stops responding while another station finishes. The error strings in the constructor and in commit() also concatenate path directly. The log append path and load_file do the same, except that load_file maps "-" to "standard input".

The cause of the silence is that the constructor has no way to tell the caller "I'm about to wait." I could print from inside serial_session. But the session is a library-level object, and the tests construct it directly, so output belongs with the caller. Instead I'll add an optional std::function<void()> waiting callback, defaulted to empty, and pass it through to lock_within. lock_within gets the same optional parameter, documented as called once when the lock is found taken. Only lock_within knows the moment it finds the lock held, so that is where the call has to come from. The existing two-argument callers, such as append_to_log, keep compiling unchanged because of the default. In program_or_verify, the caller passes SERIAL_LOCK_WAIT explicitly plus a lambda that says the waiting message with the printable file name. The lambda captures the path by reference, which is fine because it only runs during the emplace.

For the names, I'll route every displayed path through printable_name from text/printable_name.h. In the constructor I compute the printable form once as shown and reuse it in the open, lock and parse errors. In commit() I call it only on the failure path. I'll also split the reason into a local string so the long expression stays readable. The message wording stays the same. The log append code and load_file get the same treatment, and load_file keeps "standard input" for "-".

The edge case is the timeout. The callback must fire exactly once even when the wait ends in ETIMEDOUT, and it must not fire when the lock is free immediately. The existing test with the second station at 50 ms should count callback invocations and expect exactly 1 alongside the "stayed locked by another station" error. It would also be worth asserting zero calls on an uncontended open. Any tests of these error texts with ordinary paths should be unaffected, assuming printable_name leaves plain names unchanged, which still needs a look.